Document text is still held as single-byte Windows-1252 strings, so every caller has to know that encoding, and characters such as the euro sign or typographic quotes only exist as code-page bytes. The text model should hold Unicode code points, with font names treated the same way. Files on disk must not change: plain-text saves still write Windows-1252 bytes with CRLF line endings, and loading still maps them back. The document save/load tests need to be expressed in the new text type and keep checking that on-disk bytes stay identical.

Today these tests build documents from narrow literals. The plain font is `"Arial"`, the CSV content is `"Name;\nM\xFCller;"` with `\xFC` meaning ü as a Windows-1252 byte, and the loaded `.text` is compared against a narrow string. Once `Text`, and with it `CharFormat::font` and `RichText::plain`'s argument, becomes a string of code points, those narrow literals no longer convert. Every in-memory value here has to become a `U""` literal.

The split I keep is between memory and disk. `readFileBytes` and `writeFileAtomic` deal in raw bytes, so their literals stay narrow. That is the real check: `U"M\xFCller"` holds the code point U+00FC, and saving must still produce the byte `\xFC`, with each line ending in `\r\n`. ü has the same value in Latin-1 and Windows-1252, so this test pins the round trip only for that range. The 0x80–0x9F characters, such as € or „, are covered by the RTF writer's random alphabet, which now uses `\u20AC` and friends. Loading `notiz.txt` with mixed `\r`, `\n` and `\r\n` must still give `U"eins\nzwei\ndrei"` in the Courier format. An RTF file opened as text must still show its control words as literal code points.

One trap is that hex escapes in `U` literals swallow any following hex digits. `\xFCller` is safe because `l` is not hex. Elsewhere, literals like `"Gr\xFC\xDF" "e Schrift"` have to stay split. The constructors for `CharFormat` and `PrintJob` in the other tests move to `U""` in the same way. Diagnostic output that streams `doc.text` needs converting to UTF-8 first. I would rather keep these tests literal and explicit than add a narrow-to-Text helper, because that helper would hide exactly the encoding boundary the tests should guard.